Matches in the results tree cannot be dragged anywhere. Users want to drag a hit straight onto the desktop, a file manager or an editor. An archive node should hand over the archive file itself, under its real name on disk, since the tree shows names in upper case. An entry node should hand over that file taken out of its archive. The entry should only be unpacked if the user actually drops it, so that idle drags cost nothing. If the entry cannot be unpacked, the user should see why once the drag is over.

Today the tree in TForm1 only reacts to selection and double-click. ShowSelectedEntry works out the archive path and entry name from the selected node: it strips everything from a "[" on in the node text, then prefixes the node's parent text with the directory of SearchPath. It then emits EntrySelected and calls ShowArchiveEntry. ShowArchiveEntry builds its own TAbZipArchive and THelper, sets an extract handler that records the failure message, deletes any stale temp file, and walks the items looking for a case-insensitive bare-name match. Nothing starts a drag. The entry-extraction logic lives only inside the display path.

A drag of an entry needs the same two pieces: the archive/entry pair for a node, and the extraction into the private temp folder. I'll pull the path computation out into EntryOfNode, which returns the pair, so both selection and dragging use it. For extraction I'll call a shared ExtractEntryToFolder from ui/ExtractEntry.h instead of keeping the inline loop. ShowArchiveEntry still computes TempPath from BareName and clears FAssociatedProgram. The stale-file deletion and name matching are now the shared helper's job, and I need to check that it still deletes first and still fills Failure. Copying the loop into a second place would let the two drift apart, so sharing it is the better choice.

For the drag itself I'll add a TDropFileSource named "DropFileSource1", with its OnDrop bound to the form. The tree viewport's eventFilter records the press point. A move with any button held goes to TreeView1MouseMove and is swallowed, so the selection does not follow the mouse during a drag. The drag starts only with exactly the left or the right button, no modifiers, and a move of at least 10 pixels on one axis. For an archive node the file list holds the real on-disk path, found through ResolvePathCase. For an entry node I don't want to extract up front. Instead I put a "$$$archive$$$entry" placeholder in the list and keep the archive and entry in FDragArchive and FDragEntry.

When the drop source asks for the data, DropFileSource1Drop checks the first file. If it does not start with "$$$", it is a real path and the drop goes ahead; only this window adds that prefix, so a path that merely contains "$$$" stays a path. Otherwise it extracts the stored entry through ExtractEntryToTemp, swaps the placeholder for the real path, and lets the drop continue only if that file exists.

The drop target is blocked waiting for the data at that point, so any failure message is queued with QMetaObject::invokeMethod and a queued connection rather than shown there. ExtractEntryToTemp also catches exceptions from the helper and returns an empty string when nothing was extracted. The header needs the new members, the DropSource include, and a QMouseEvent forward declaration.

Tests should drive press/move/release events on the viewport. They should pin down that a drag starts only past the threshold, only with a single allowed button, and not with modifiers. An entry drag should carry the placeholder and no file until the data is requested. On drop, the right entry should come out even when two entries share a bare name. Dragging an archive should give its real-case path.